The comment describing PaceMode::kPrecise claims that a thread waking every 2 ms gets a busy core back "far sooner" than one that slept the whole frame. That overstates what the 2 ms wakeups do. One line also runs well past the width of the surrounding comment, and a long run-on sentence makes the sleep-then-spin sequence hard to follow. The comment should state the benefit accurately and read cleanly.

The comment explains that while the pacer sleeps alone it wakes at least every 2 ms. It justifies this by saying such a thread gets a busy core back "far sooner". The gain is really about how often the core is won back at once, not a large difference in delay. So I reword it to say the thread gets the core back at once more often than one that slept the whole frame. That describes the behaviour without promising a latency figure the code doesn't guarantee.

While I'm here I also fix the layout. The line carrying "(a trial, counted in PaceStats::trials)" is much wider than the others, so I reflow the paragraph to a consistent width. I also end the sentence after "for 128 frames" with a semicolon, so the spinning phase reads as its own step. The numbers stay as they are: 6 of 128 frames over 200 µs, the 2 ms wakeups, the 128-frame phases, the 1024 hold doubling up to 16384, the 64-frame spin, and MarginNs() being 0. Only the wording and wrapping change, so no code or tests need to change. Other docs that repeat the "far sooner" phrasing probably deserve a look.